Falling tokens can come to rest on cells that are still key-locked. The middle of a locked block has no frame piece, so a token parked there looks wrong. Tokens should pass through locked cells and land only on unlocked ones. Separately, golden-tile statistics look up the active player through the global game object. They should go through the board, like the other board pieces now do.

Today TBoardTab::GetPodeCairAqui accepts a cell when it is visible, holds no object, has no borders, is not held by FTravadoCairCoisas and is btNormal. Nothing in that test looks at the key lock, so a token dropping through a locked block can stop in its middle. I add LiberadoKey() to the condition, which I take to report whether the cell's key lock is open. That keeps locked cells out of landing spots without stopping tokens from passing through them, because the falling logic presumably asks this getter only about where to stop. I still need to confirm that no other caller relies on the old meaning, and that a board whose only free cells are locked does not leave tokens stuck. A test should drop a token over a locked column and check that it lands below the lock, or stays put, and never on a locked cell.

TBoard::Jogador is turning into a const member that asks FParent->Host() for the player, instead of reading the global Game. The static call TBoard::Jogador() in QuebraSpecialTokenSeTiver therefore has to become FBoard->Jogador(), matching the chest, token, rock and box code. The golden-tile counter should still go up when a player exists.